With several boards plugged in, the only way to pick one is by serial number in the SerNo selector, and that is hard when the boards look alike. The Board menu should offer to find a board by pressing a button or turning an encoder on it. The board found becomes the selected one, and cancelling leaves the current selection as it is. It should also be reachable by keyboard shortcut.

Today the Board menu in MainWindow builds only the "Test the encoders…" action, on Ctrl+T, and wires its triggered signal to the client's mnuTestEncoders_Click. The client, frmMain, is getting a mnuFindBoard_Click slot. That slot opens a find dialog over the window, or raises the one already open. It shows the board found the same way a pick in SerNo would. What the menu still lacks is an entry that reaches this slot.

I'll add a find_board_ action above the test entry, in the same shape as the test entry: a tr()'d label with an ampersand mnemonic and an object name, mnuFindBoard, so tests and screen readers can find it. It gets Ctrl+F as its shortcut, which does not clash with Ctrl+T. Its triggered signal connects straight to client_. The menu test will need a findBoardAction() accessor on the window, so I'll check the header for it. That test should pin the Ctrl+F shortcut, check that the dialog opens from the key press, and check that Esc leaves SerNo unchanged.